In test mode, the message-box hook answers boxes silently, and tests can only inspect what was shown afterwards. Tests need to react at the moment each box would appear, for example to check application state or act mid-flow. A test-only way to be notified of each answered box is wanted.

Today, in test mode, `show` picks an answer: the next queued one, or `firstButton(flags)` when the queue is empty. It appends a `Shown` record to `g_shown` and returns. Tests get that record only later, through `TakeShown` or `ShownSoFar`. By then the code that raised the box has already moved on. That makes it impossible to assert on state while the box is "open", or to queue an answer based on the text of a box just raised. I'll add a single `std::function` observer, set through a new header declaration. `show` calls it with the record it just appended, so the observer sees the final answer too. I prefer this to polling the list because it gives an exact point in time, and it keeps the existing record-and-answer API unchanged.

The observer runs only in the test-mode branch, so real dialogs are unaffected. `ClearTestState` must reset it. Otherwise a stale callback from one test could fire in the next. The observer receives a reference to `g_shown.last()`. If a callback calls `TakeShown` or shows another box, that reference may dangle, so callbacks should copy what they need. The header comment should state when the call happens. Tests should check that the observer sees the kind, text, caption and answer in order, that it fires before `show` returns, and that `ClearTestState` removes it.